When I export a merged label job to PDF and some records draw with problems, such as a name that does not fit its text box, the export finishes with only a status line. Nothing tells me afterwards which records were affected. I then have to open the PDF and look at every sheet to find the bad labels. At the end of the export I want a warning that gives the number of records with problems. The individual problem lines should be available as details that I can read and copy, with each line listed once no matter how many copies were printed.

Today `PrintJobs::ExportPdf` renders the job through `job.Render(writer)` and catches any `std::exception`. It then shows a status such as "N sheets written to file". If a merge is running, it also shows the missing-fields warning as plain information. The per-label warnings that `SheetRenderer::Warn` produces reach only an observer's `LabelWarning`. The batch tool uses that to print to stderr, but the interactive export never collects them, so the user learns nothing.

I plan to give `Render` a place to gather warnings, a `JobWarnings` object passed by pointer. It counts the warned records through the new observer hook `WarnedLabel`, which fires on a label's first problem with its subject ("Record 7" or "Label 3"). It also keeps the lines, capped. Keeping the count separate from the stored lines means the summary can say "2 records have warnings" even when a record has several problems, and the cap stops a huge job from building an enormous details box. When the stored lines are fewer than `LineCount()`, I append "... and N more" so the cap is visible. The shortening rule the batch tool had inline, with a 200-character limit, moves into a shared static `JobWarnings::Shortened`, so both paths truncate the same way.

The end of the export now branches. If there are no warnings, it behaves as before: the status line, plus the missing-fields information if there is any. If there are warnings, one `QMessageBox` replaces the separate information prompt. Its text is the written message, then a full stop and newline, then the summary. The missing-fields text goes into the informative text and the lines go into the detailed text, where "Show Details" makes them selectable. I run the box through `Prompter::Current().RunDialog` with `Prompter::DialogParent()` so the test prompter can answer it. I also pass the written message through `Prompter::ShownText`, probably so the shown path matches what tests and the status line expect. A thrown exception still returns `Failed` before any summary appears. `ShowWarningSummary` needs a declaration in the header alongside a forward declaration of `JobWarnings`.

The test should write a CSV where records 2 and 4 overflow a boxed `{Name}` field, then export 2 copies. It should check that the PDF exists and that the message text contains "written to warned.pdf" and ends with "2 records have warnings.". The details must have exactly two lines, starting "Record 2: the text "{Name}" does not fit" and "Record 4: ". This pins down that each line appears once regardless of copies and that no prompts are left unanswered.